The devnet info reader, which every devnet test goes through first, has more code than it needs. It has a separate early exit for an unset OSTAKKA_DEVNET_INFO, a small helper only for failures, and a named temporary before the return. I'd like one failure path instead. Its message should still name the file, or say the variable is unset, and should always tell the reader to run the test through ctest.

Right now read_devnet_info fails in two places. It returns early when OSTAKKA_DEVNET_INFO is null or empty. Later it fails when the port, woc_rate_limit, ca or admin values don't validate. Both exits go through a fail lambda, and that lambda exists only to fill the optional error string. The early check isn't really needed. An unset path can be opened as an empty filename instead. That stream fails, the text stays empty, and the non-throwing parse gives a discarded document. The field readers then fall back to their defaults. I still need to confirm that number and text_of cope with a non-object document, because the change depends on it. A port of 0 is below 1, so the existing validation rejects it and this becomes the only exit.

The single message has to cover both causes. It uses the path when there is one and "OSTAKKA_DEVNET_INFO (unset)" when the variable is null. This also keeps std::string away from a null pointer. The ctest hint is added to every failure. One edge case gets slightly worse: an empty but set variable produces a message that starts with an empty name, though it still carries the hint. The success return can build DevnetInfo in place. Tests should cover three cases. With the variable unset, the result is nullopt and the error mentions "unset" and ctest. With a malformed file, the error names that file. With a valid file, all four fields come back.